The kvxdemo tool's source, along with several other tools, tests and engine files, does not follow the project's formatting style. It has lines past the column limit, one-line function bodies, unindented access specifiers and mis-ordered includes. The code should be brought in line with the formatter's rules without changing behaviour, so formatter checks pass and future changes show only real edits.

In this file three spots break the column limit. The first is the usage text's `--owner NAME` line. The second is the single-line range check in `parseSize`, which rejects errno set, no digits, trailing text, values below 1 and values above `kvx::demo::kMaxSize`. The third is the `fprintf` in `main` that reports a failed `mkdir` with the directory and `strerror(errno)`. Nothing here is a bug; it is only layout. For the usage string, I split the literal into two adjacent pieces at "a " / "random one)\n". The compiler joins them back into the same text, so the printed help stays identical, and the `%` conversions and their arguments are unchanged. The `parseSize` condition gets its `return false;` on its own line without braces, which matches the style used elsewhere. The `fprintf` arguments are just rewrapped.

The same pass reaches other files: wrapped printf and reportFailure calls, expanded one-line functions and `switch` cases, `protected:` indented by two spaces, `<unistd.h>` moved first, and a stray blank line dropped. No new test is needed. The existing tests and the formatter check should pass unchanged, and the usage output should compare byte-for-byte equal to before.